In the exported PDF protocol, a block taller than a page draws straight down over the page footer and past the bottom margin. I want such content cut off at the end of the page body so the footer, with its page numbering, stays legible.

PaintPages starts a page, paints each placement's block at origin plus its Top offset, and then calls PaintFooter. Nothing limits how far document.Paint draws. A block that is placed at the top of a page but is taller than the body keeps drawing into the footer area and over it. I won't try to split such blocks across pages here. Layout decides the placements, and cutting is the smaller, predictable fix. I set a clip rectangle for the body, built from TPageStyle's LeftMm/TopMm origin with BodyWidthMm by BodyHeightMm, before painting each page's blocks. I widen it by 1 mm on every side so table rules and borders lying right on the body edge are not shaved off.

Clipping has to be switched off again before PaintFooter, or the footer would be clipped away itself. It is set again on every page after newPage. A test should probably check that an oversized block leaves the footer region unpainted.